When an RTF document (for example one named .doc) goes through the LibreOffice conversion, an INCLUDEPICTURE field that names a local file gets that picture copied into the result. The converter's profile settings do not stop this. It lets a document pull the contents of other files on the machine into its output. RTF input should convert with its own text and each field's cached result. No picture or content may be taken from files outside the document, whether named by absolute or relative path.

Today `libreoffice_convert` passes the absolute path of the source straight to soffice after `--outdir`. The profile written by `write_profile_settings` is meant to keep the converter away from other files and the network. For RTF, though, a field like INCLUDEPICTURE still makes LibreOffice read a named local picture into the output. Settings alone cannot close that. I therefore want the converter never to see such a field in live form.

My plan is to check the first 64 bytes of the source with `looks_like_rtf`. If it is RTF, I write a copy into a new folder, `in`, under the work directory, keeping the same filename, and have `copy_rtf_without_outside_fields` (from word/rtf_fields.hpp) disarm the fields that reach out. Converting that copy also fixes relative names. A path like ../secret/secret.png is resolved against the copy's folder, where nothing sits beside it, not against the original's folder. Keeping the filename probably matters because the output name follows it. If the source cannot be opened, I still pass the original path so the converter reports the error itself. Input that is not RTF goes through unchanged. Rewriting at the byte level is preferable to tightening settings further, and the copier's limits on instruction length and group depth keep hostile nesting bounded.

The existing test case gains an absolute and a relative INCLUDEPICTURE and now expects that no picture at all is produced; a re-encoded copy of the picture would not equal the original bytes, so checking for identical bytes would not catch it. The test also checks that a disarmed field's cached text ("relative") still appears in the converted text.